The source is written in two styles at once. Some code binds pointer and reference markers to the type (`QIODevice& device`, `GridFileFailure* failure`) and pads braced lists with inner spaces (`{ 'G', 'L', ... }`). That mix clashes with the layout we want: the marker next to the name, and braced lists without inner padding. Every touched line then picks up unrelated whitespace noise, and reviews get harder. The grid file reader and writer, and the files around them, should follow one layout throughout. Behaviour must not change at all.

The grid file code writes every pointer and reference with the marker against the type. This covers the failure helpers (`fail`, `failAt`, `failWithReason`), the byte helpers (`putUInt32`, `getUInt32`, `putLength`, `getLength`) and the UTF-8 routines. It also covers `ChunkWriter` and `ChunkReader`, their `QIODevice&` members, `writeCells`, `readRandomAccess`, and the public `writeGridFile`, `readGridFile`, `saveSheet` and `loadSheet`. The header declaring those four uses the same style, and its `kMagic` initializer pads the braces. The plain text writer, the HTML writer and the file tests follow the same pattern. I want one layout across all of them: `T *name`, `T &name`, and `{a, b}`.

There is no bug here. What needs fixing is consistency, and that matters because any reformat of a touched line otherwise shows up as unrelated whitespace churn. I could leave the old style and only write new code the new way, which is what the mixed code seems to have drifted into. That just prolongs the churn. So I'll convert whole files in one pass, with nothing else in it, so that blame stays readable and a reviewer can confirm it is whitespace only. This is probably best done by running the project's formatter over these files rather than by hand, so the result matches what the tool will produce later.

A few forms need care because they are easy to miss. Unnamed parameters such as `catch (const std::bad_alloc&)` become `const std::bad_alloc &`. The unnamed `QString*` in the lambda passed to `writeFileAtomically` becomes `QString *`. Template arguments inside casts become `reinterpret_cast<char16_t *>` and `reinterpret_cast<const unsigned char *>`. `const auto* in` becomes `const auto *in`. Member declarations like `QIODevice& device_` and return types like `char* room(...)` and `const char* data() const` move too. In the other files, the aggregate assignments `*failure = { PlainTextError::WriteFailed, reason }` lose their inner padding, as do the test's `texts[]` list and the header's `kMagic`. Designated or empty braces such as `HtmlPageSettings {}` are left as they are, since they fall outside this rule.

Header and source must still agree. Whitespace has no effect on signatures, but I'll convert the declarations of `writeGridFile`, `readGridFile`, `saveSheet` and `loadSheet` along with their definitions. That way a search for either spelling finds both, and the default arguments (`failure = nullptr`, `kinds = FileKinds::AnyReadable`) stay intact. I must not touch logic in passing. The comparisons in `ChunkWriter::room`, the `std::clamp` bounds, the `getLength` loop limit of five bytes and the `static_assert` lines stay exactly as they are. The `static_assert` lines have no pointer markers anyway.

Other sources in the project that I am not converting now will probably still carry the old style. They still need a look, either in this pass or a follow-up, so the formatter check doesn't fail on them. Once the style is uniform, a formatter configuration should enforce it, so new code doesn't drift back. Whether that configuration already exists needs checking.

For verification, nothing about behaviour should move. The existing round-trip tests for grid files, plain text and HTML should pass untouched. That includes `variedSheet` with its mixed texts, and the writers reached through `writerFor`. The useful new guarantee is a check that running the formatter over the tree yields no changes. That pins the layout down and catches regressions. A whitespace-ignoring comparison of the old and new sources, which should come out empty, is the quickest proof for reviewers that the pass is purely cosmetic.